Loading or saving the options dialog settings makes many separate registry reads and writes, one per value. Each one is committed on its own, so a full load or save is slow and can leave the stored settings half-written if interrupted. The whole load or save should act as one grouped operation.

Load_OPT2, Load_OPT and Save_Opt each go through a series of helper calls such as readCurvesAndCarbon and readSelection, and each helper talks to the TReg object value by value. Nothing groups those accesses, so every read or write probably pays its own open/flush cost. It also means a partially completed save can leave the registry in a mixed state. TReg already offers a scoped Batch helper, so the simplest fix is an RAII guard at the top of each of the three functions. I prefer that to threading a flag through every helper, and it ends the batch correctly even on an early return or an exception.

The guard has to be declared before the first TReg access. In Load_OPT2 that means before readCurvesAndCarbon. I still need to check that Batch nests cleanly, in case a helper or a caller already opens one. A test should run a save followed by a load and confirm the values come back unchanged. Where it can be measured, it should also confirm that the accesses are committed once per call instead of once per value.